The best-server lookup in NPC_F_MPI_MON_DNP_GetBestSrv waits on its socket with a direct poll() call. That wait cannot be intercepted the way other socket operations can, so tests cannot simulate timeouts, errors or interruptions there. The wait should be overridable like the rest of the network calls.

Inside its wait loop, NPC_F_MPI_MON_DNP_GetBestSrv works out how much time is left before the deadline, using NPC_F_SYS_GetTickCount64. It then polls the socket for POLLIN, waiting at most 100 ms per pass. A negative return with EINTR retries, and any other failure sets result to 505. Because poll is called directly, a test has no way to inject EINTR, an error or a slow socket without real network conditions. The project probably already has a syscall table in net/syscall.h, reached through NPC_F_NET_SYSCALL_Get(), and that table probably has a pfPoll hook. Routing this call through the hook fits the existing pattern better than adding a new wrapper here.

The arguments and the EINTR and 505 handling stay exactly as they are. I still need to check that pfPoll sets errno the way the real poll does, because the loop depends on it. Tests should cover three cases with a fake pfPoll: EINTR makes the loop retry, any other error gives 505, and repeated zero returns stop the loop once the deadline passes.